The runner's tests have grown heavy, and some cases check things that other cases or test files probably already cover. The refusal table has a row for a message left unchecked, right beside a row for an error report left unchecked. A separate test writes a real PDF to disk just to read back its first bytes. I want a leaner runner test file where each behaviour is pinned in one place, so that a failure points somewhere clear and the suite stays quick to read and run.

`EveryRefusalFailsItsLineWithWhatIsWrong` is a table of script, failing line and expected message. One row answers yes, checks the first message and leaves a second one unchecked. It expects line 4 to fail with "message left unchecked: \"Continuar?\"". The next row tests the same "left unchecked" rule for an error report, so I think the message row adds little. Each row is its own script, so dropping one does not shift the line numbers of the others.

`SavePdfWritesThePreviewsPagesThenClosesIt` plays a modal `drTeste` block. The block checks `lblTitulo.Caption` and runs `save-pdf` to `PathOf("teste.pdf")`. The script then clicks `frmTeste.qvcmdImprimir` and expects `lblResposta.Caption` to read "impresso". Finally the test opens the file and compares its first four bytes with "%PDF". It is the only reason this file needs `<fstream>`, and the only test here that touches the filesystem for its result.

I could fold the PDF check into `APassingScriptSeesWhatTheScreenDid`, but that would mix file output into a test about screen state. I would rather drop the test and the include. This follows the same tidying I am doing in the grid, options and services tests, where several checks become one compact comparison. Before I drop either case, I still need to confirm that `save-pdf` output and the unchecked-message refusal are exercised somewhere else, such as the runner's own refusal logic or a scenario. Otherwise I lose coverage rather than duplication. The tests left behind should keep pinning the unchecked error report and the passing-script behaviour unchanged.